The confinement probe has no way to make the metadata lookups fontconfig makes late in the PDF reader: stat, access, readlink and statx of a path. So nothing checks that the PDF reader is answered EPERM for all of them, whether the path exists, is a symlink or is missing, and that the other children are killed. The probe needs to make these calls on a path we name and report each one.

Today the probe's actions cover open, connect, process creation, x32 calls and the PDF page read. None of them calls stat, access, readlink or statx. Those calls only report on a path, they do not open it, yet the answer can still show whether a user's file exists. Poppler reaches them through fontconfig after confinement, when a form field's appearance needs a system font. I add a `lookup PATH` action that runs the four calls on argv[3], one after another, and prints each through `returned`. Then the test can compare the whole output against four "returned -1 Operation not permitted" lines. I keep it as one action instead of four so that a single probe run checks them all. statx needs `<sys/stat.h>` and AT_FDCWD with STATX_BASIC_STATS. I guard on argc > 3 so the action runs only when a path is given.

The confinement test should run this over a real file, a symlink to it, a missing file and system paths such as /etc/passwd and font files. For the PDF reader it should expect the same refusal whether path rules are present or the sandbox refuses them. Every other child should be killed at the first lookup. A page-text test with a form field that needs a fallback font checks the same behaviour from the reader's side.